The sound settings need to let the user switch the table to the blue picture instead of the green one. The dialog also has to know which of its options the user actually touched. Today that choice and that per-option change state have nowhere to live.

SoundSwitches holds the sound-related state: SoundFolder, SoundLoaded and PendingSound, which is what TimerMusic plays when it fires. VisitFields walks each member with FieldKind::Plain, probably so the state can be saved, restored or compared. Nothing records whether the table uses the alternate blue background. Nothing records which sound-setting options were toggled, so the settings code cannot tell which options need applying. I'll add a bool AltTableBackground, defaulting to false so the green picture stays the default. I'll also add a fixed std::array<bool, 4> OptionChanged, value-initialised to all false, with one slot per option.

Each click of a toggle flips its slot rather than setting it. Two clicks therefore mean no net change, which matches the intent. Both members must be registered in VisitFields as Plain, or whatever iterates the fields will silently skip them. I should check that the visitor already handles std::array, and that <array> is included. The table drawing and the settings dialog also need wiring, but that lives elsewhere. A test should pin down a few things: the defaults are false, toggling a slot twice returns it to false, and both fields go through VisitFields.